Reading a log for inspection or export should leave the log and its folder exactly as found. Today a read-only open can still lock it, roll back a leftover journal, or create files beside it. A log whose end was lost should also be repairable through a private writable copy.

Today the database constructor treats `ReadOnlyCutShort` (0x1001) by testing for equality with that one mode. It then opens with `SQLITE_OPEN_READONLY` and turns on writable schema. A plain read-only open still takes locks and looks at the journal or write-ahead log. It may roll a hot journal back or create files beside the log, so it can change a file that is still being written or is being examined.

I want behaviours that combine, so I use bits above SQLite's flags instead of more equality checks. 0x1000 means "take the schema as found" and 0x2000 means "unchanging", and the constructor masks both off before calling `sqlite3_open_v2`. Unchanging opens through a URI with `mode=ro&immutable=1`. That URI has to escape `%`, `?`, `#` and control or non-ASCII bytes in the path.

`ReadOnlyCutShort` becomes 0x3001, read-only and unchanging together. `ReadWriteCutShort` (0x1002) serves a private copy whose journal may be rolled back there. Callers such as export need to pick the unchanging mode.

Tests should check that no -wal, -shm or -journal files appear and that the log's bytes stay the same after a read. They should also check that a path containing `?` or `%` still opens.